Firmware key paths are built from a station's 16-byte project code in two different ways, and the two disagree. One keeps any byte. The other quietly cuts the code at the first byte a key name cannot hold, so a code like "AB\C" ends up naming project "AB"'s key and shares its firmware. I want a single way to build this path. A code holding such a byte should name no key at all rather than a shortened one.

Right now the registry header declares FormatFirmwareKey, sized by kFirmwareKeyChars. It copies the prefix and a backslash, then widens each byte of the code up to its first zero or 16 bytes, with no check on what the bytes are. Separately, FormatFirmwareKeyPath builds the same "Parameters\Firmware\" path into a kFirmwareKeyPathChars buffer. Its loop stops at the first byte below 0x20, at or above 0x7F, or equal to '\\', and keeps whatever came before. So "AB\C" becomes "AB", and "A" followed by 0x01 becomes "A". Both truncated names belong to other codes. RomPathValue works around this with its own loop that rejects those bytes before calling FormatFirmwareKeyPath. Any other caller of FormatFirmwareKeyPath probably gets the truncated name.

I'll drop FormatFirmwareKey and kFirmwareKeyChars and make FormatFirmwareKeyPath the only builder. Its loop will run to the first zero or 16 bytes. If it meets a bad byte before that, it resets the length to zero, so the path ends up empty and the function returns false. The checking then lives in one place, and RomPathValue's duplicate loop can go. Edge cases: bytes after a zero are ignored ("VS3", zero, "X" gives "VS3"), 0x7F is rejected, and an empty code still gives false. The registry comments and the FormatFirmwareKeyPath comment need rewording, and any remaining users of FormatFirmwareKey still need a look. The tests should cover a code cut at a zero, the separator, control characters, non-ASCII bytes and 0x7F each giving an empty result, and the registry test calling FormatFirmwareKeyPath in place of the old function.